The batch command eclipse-path prints the path of a solar eclipse as a report, and it can save a picture. It cannot yet write the path geometry to a file that a map tool can open. Users want the central line, the umbral and penumbral limits and the central zone saved as GeoJSON or KML, so they can load it into GIS software or Google Earth. With Tabelle=1, several eclipses are computed, and each one should go into its own numbered file. The option has to be rejected for other commands and for file names without a known extension.

At present ParseCommandLine knows --picture and --answer but has no way to ask for a geographic export. The usage text lists no option for such an export. So the only output of eclipse-path is the printed report plus an optional bitmap or PNG. The geometry is computed, probably through PathReport, but it is thrown away once it is printed. I want one new option, --export FILE, stored as an optional string exportPath in CliOptions, in the same way as picture.

I could choose the format with a separate switch. But the file extension already names it without doubt, and --picture works the same way. So I take the format from the suffix, through a PathExportFormatOf helper in the eclipses layer. That way the parser and the writer share one definition of what counts as .geojson or .kml. The tests expect "a.KML" and "d/a.GeoJson" to pass, so the helper probably has to match without regard to case, which I still need to confirm. "a.json" and a bare "kml" must fail. The message quotes the file name so the user can see what was wrong. The validation goes into the existing else-if chain after the --picture checks. It errors first when the command is not eclipse-path, then when the format is Unknown.

Other parts have to follow. EclipsePathCommand needs a collector that wraps the report and keeps each eclipse's context, title and saros. It also needs a FinishExport step that writes one file, or numbered files when Tabelle is set, in the form DATEI-1.kml, DATEI-2.kml. It returns failure when no eclipse was computed, so that no empty file appears. The picture status should take priority over the export status. The usage text must show the option in the synopsis and explain the numbering.

The tests should pin down these parse errors: --export with solar-eclipses, the wrong extensions, and the upper-case extensions that are accepted. An end-to-end run over 200 days from JD 2460400 should give pfad-1.kml and pfad-2.kml with the right titles, no unnumbered file and no third file. A range with no eclipse should exit with failure and leave no file behind.